The bad-sender test has to wait out the full receive timeout for every sender that keeps its connection open. That makes it slow, so it only checks a single connection. I want the test to shorten how long the running copy waits for a message. Then it can cheaply check that every connection slot is released again.

Right now OnNewConnection starts a single-shot timer for each accepted QLocalSocket. The timer is wired to abort, and it always runs for the compile-time kReceiveTimeoutMs. Any test with a sender that keeps its connection open has to sit through that whole wait, plus margin. So BadSender sends only once, and it never checks that a copy reading kMaxConnections at a time gets each place back after timeouts. I'll add a member, fReceiveTimeoutMs, that defaults to kReceiveTimeoutMs, and an inline setter. The timer will read the member. I'm not changing the constant or making it configurable at build time, because production should keep the default and only tests need the shorter value. The setter only affects connections accepted after it is called, and the doc comment should say so.

The test will set 200 ms before Listen. It then loops kMaxConnections times, and for each row it either waits up to 20000 ms for the server to drop a held-open sender or disconnects after writing. Every sender must read nothing back. Afterwards, a good hand-over must still be taken.